Loading a picture file reads the whole file, up to 80 MB, into a buffer that is first cleared to zero and then immediately overwritten by the read. For large pictures that clearing is pure wasted work on every load. I want the file's bytes read straight into a fresh buffer without the redundant clear. Everything callers see should stay the same: the same bytes, sizes, size limit and error reporting.

ReadPictureFile opens the file and checks its length against the picture limit. It then builds a std::vector<std::uint8_t> of that length, and the vector value-initializes, which zeroes every byte. Only then does ReadFile fill it, and the result counts only when the read succeeds and got equals length. So the zeroing is overwritten in full on success. On failure the buffer is thrown away and "a read failed" is reported. The clear is never observable.

A vector cannot be given a size without initializing its elements, and reserve does not change its size. A default-initializing allocator would work but is heavier than the need. I'll hold the bytes in a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite, which needs C++20, together with an explicit length. I'll give the small holder data() and size() so callers that use only those keep compiling. Any caller that relies on other vector members, such as iterators or operator[], still needs a look.

For a zero-length file I'll allocate one byte so the pointer is never null, while size() reports 0. ReadFile is skipped when length is 0, as it is now. The <vector> include goes and <memory> comes in.

Tests should pin down three things: a normal file's bytes round-trip exactly, an empty file yields a zero-size result, and a short or failed read still returns nothing and reports the file as unloadable.